Today a join treats an input that was readable when listed, but is gone or damaged by join time, in two different ways. In the middle of the list it is dropped, and the run still reports "Joining status: OK.". A damaged file is dropped without any message that names it. As the last input it aborts the task at once, so the good inputs before it end up truncated. The behaviour should be the same wherever the input sits: name it, join every other input whole, and end the run as failed. Separately, pausing for longer than the end-of-task wait must never make a join fail.

The current behaviour depends on where the missing input sits. The end-to-end tests pin it down. A deleted middle input gives one "Trouble with mpg123: " error line. The run then ends with "Joining status: OK." and done set to 1, and the output holds the first and last inputs. An overwritten middle input that opens but decodes to nothing is also joined around with status OK, and nothing in the log names it. A deleted last input gives two error lines, ends in "Joining status: ERROR." and leaves done at 0. In that case the encoder is stopped at once, so the output holds at most (a+b)/2 frames. The runner test shows the same thing: what the encoder took is only a prefix of the first input.

The reason is probably that the decode loop only turns a failed input into a task failure when no input follows it. Earlier failures are skipped, and the stop signal cuts the encoder off mid-stream. To a user the first case looks like a complete success even though the file is short. The second case throws away audio that decoded fine.

The code suggests two fixes that are simple to make. One is to always skip and report OK. That hides data loss behind a success status. The other is to always stop at the first bad input. That is consistent, but it wastes good inputs and writes a truncated file. I would do something else: keep decoding, record each input that produced no audio, and log "No audio could be decoded from <path>." for it. The other inputs are still encoded whole, and the task ends in the failed state with no done event. I will key the message on "no audio came out" rather than on the open error. That way the damaged-file case, where mpg123 may open the file without complaint, is named too. The open error line from mpg123 stays first for a deleted file.

The message counts in other tests shift as a result. The runner now expects five texts, with the named line at index 3 and the ERROR status at index 4, and FailedTaskStopsTheRunBeforeTheNextTask grows from four texts to five. In the GUI, the real-join test now has to see the "Joining Failed" title, a "Close" cancel button, an enabled "Open Dir" button, at least two red error lines and a last taskbar state of Error. The output still decodes to the 440 and 660 Hz tones in order.

While working on the end of a task, I also need to make sure the wait for the encoder (workerWaitMs) does not treat time spent paused as a hung worker. A pause set within the start delay, before the first chunk, and held well past that wait must still end OK with the full frame count. I will shorten workerWaitMs to 200 ms, pause for 1500 ms, and expect no error lines, done 1 and frames equal to total/2. A related case needs a look as well: a new join started while a cancelled run's worker is still blocked should be refused, not mixed into the old run's state.

In the end-to-end suite, one test should loop over both positions, middle and last. For each it checks that the first error line starts with the mpg123 prefix, that the named line appears, that the last line is ERROR, that done is 0, and that the output is a whole 44100 Hz mono file. The point 100 frames past the end of input a should read 880 Hz. The damaged-file case then reuses the same checks with its own path. The runner version should compare the collected PCM exactly against the concatenation of a and b, in both positions.